Reading a file straight through in block order costs more than it should in the buffered file cache. The sorted list of cached buffers is a contiguous array, so each eviction of the lowest-numbered buffer shifts every other entry down. Every batch read also builds a fresh list of pinned buffers, and the most-recently-used scan asks for its limit on every step. Sequential reads should do neither the shifting nor the per-read allocation, and cache behaviour and the corruption checks must stay exactly as they are. This matters because forward scans are the common case.

FBuffers holds the cached buffers in ascending FNumber and is a std::vector<TBuffer*>. InsertPosition binary-searches it for either the matching number or the first higher one. InsertSorted inserts at that position, and TakeFromSorted erases from it. When a cursor reads on in block order, the evicted buffer is usually the lowest number and the new one goes above the highest. The insert lands at the end, which is cheap, but the erase at index 0 moves the whole array every time. The header comment even concedes this: it calls the move one memory move, but it is still a move on every block. I'd rather the ends change without touching the middle, so FBuffers becomes a std::deque<TBuffer*>. Indexing, begin() arithmetic, insert and erase all keep working on a deque. The only call that has to go is reserve, which a deque lacks, so that one line leaves InitializeBuffers. FOwned and FWriteBuffers stay vectors and keep their reserve.

Once the type changes, I make the common ends explicit. InsertPosition first checks whether the list is empty or the number is above back()->FNumber, and if so returns size(). It then checks whether front()->FNumber is at least the number, and if so returns 0. Only after that does it fall into the binary search. The result has to match what the search would give. When the number is greater than the last entry, the answer is size(). When the first entry is greater than or equal to the number, the answer is 0, and that covers an exact match at the front as well. The comparisons need to be exactly < and >= so that equal numbers keep their current result. InsertSorted then uses push_back when pos equals size(), and TakeFromSorted uses pop_front when pos is 0. Everything else goes through the general insert and erase. The corruption checks ahead of those calls (the pos bound, the pointer identity, and the FOwnedIndex check) stay where they are.

I could have kept the vector and used a ring buffer or an offset index. That would mean hand-rolling wraparound in every place that indexes FBuffers, FLastHit included, and a deque already gives stable indexed access with cheap ends. FLastHit is only a hint, but I still need to check that whatever uses it re-validates the position after insertions and removals, as it must today.

Pin currently owns a std::vector that allocates on every ReadBlocks. I'm changing it to hold a reference to a new member, FPinned, which is kept between reads. The constructor clears the list. The destructor decrements FUseCount on each held buffer and then clears the list again, so the next read starts empty while the capacity survives. ReadBlocks must not be re-entered while a Pin is alive, because both Pins would share FPinned. I believe it isn't, but that still needs a look. Separately, GetBuffer reads GetMRUBuffers() once into a local before its loop instead of calling it on every iteration. The value can't change mid-scan, so the result is the same.

A related change elsewhere makes RefreshCurrentRecord resize FCurrentRecord and zero only the tail past the copied bytes, on every exit path. The point there is the same: avoid redundant work on the read path.

Tests should cover several things. A forward scan over more blocks than the capacity, checking the same data and the same FCacheHits and FCacheMisses counts as before. A backward scan and a random-access scan, which exercise the binary search and the middle insert and erase. Inserting into an empty cache. A number equal to the front and a number equal to the back. Repeated ReadBlocks calls, checking that every FUseCount returns to zero afterwards.